The runtime and shell hook tables are filled piecemeal by scattered per-module installers, and callers guard them with null checks. A forgotten installer leaves a hook silently empty. I want both tables filled in one place, with every entry set, so runtime paths never hit an unset hook and the video tests follow the same wiring.

Today zorbel_video_install sets only the four video entries of shell_hook plus zorbel_hook.capture_label. Other modules, such as the pause menu, have their own installers, so nothing ensures the whole table is filled. That is why reboot_machine and the shell link's restart_recording and save_video check for null first. The shell link now builds the shell table in a single aggregate assignment inside zorbel_install_shell_screens. The runtime table is split into player and cart groups, and capture_label now lives under zorbel_hook.player. I am not keeping a per-module installer next to the central one, because two writers would bring back the partial-table problem. A full aggregate also makes a missing entry visible at the one spot where the table is built.

In this video test, SetUp must now call zorbel_install_shell_screens instead of the removed installer. The label test must call zorbel_hook.player.capture_label, since the player table is filled by zorbel_install_shell_link. That call probably happens in the fixture or in FrameTest::SetUp, and I still need to check where.

The test should still pin down two things. The label is a copy of composed_screen, not the same pointer. Capturing again after the screen is redrawn updates the cart label, so the pixel at 64,64 reads 3.